The route explorer plays the same game over and over, each run in a fresh engine and platform. Every run reads and decodes every picture from the archives again, even though the results never change. Decoded pictures should be reused across runs, up to a memory limit, and each load must still give the caller its own copy to modify.

Today the platform's only way to get a memory image is to have a decoder create one. LoadPictureEntry reads the archive entry and hands the bytes to DecodePicture every time. To reuse a decoded picture held in a shared memo, the platform needs a way to take an existing MemoryImage and register it under a fresh handle. Handles are indexes into memoryImages_ and are never reused, so I append the image and return size minus one. Because the memo holds const shared images, the loader passes a copy, so the caller can tint its pixels in place without touching the memo.

The image arrives from outside, so this function should reject what the decoders would never produce. That means a width or height that is zero or less, an edge above kMaxImageEdge, or a pixel count other than width times height. In those cases it returns -1, just as a failed load does. The test should pin down several things. A second platform with the archive deleted still gets BG01 with its original pixels, even after the first caller changed its own copy. A picture over the limit is not kept. The memo's byte count matches what it holds.